The source files of the command-line tool and its benchmark and tests no longer agree with the project's formatting rules. Wrapped call arguments break early. A short if-statement puts its body on the same line. Access specifiers are indented, and includes are out of alphabetical order. Running the formatter over the tree produces a wall of noise, which buries real changes in review. The benchmark program for exports should be brought in line with the current formatting style. Its behaviour stays exactly as it is.

The benchmark's runTool starts quorvel-tool with the arguments export, the diary, --format, the format, -o, the output and --password-file with the file. It waits up to 60000 ms and calls qFatal if the wait fails or the exit code is nonzero. main then prints four process rows: JSON and text sent to "-", and JSON and text written to the json and text files, with budgets of "<= 1000 ms" and "<= 500 ms". All of this is correct. The only problem is that the lines are wrapped for a narrower column limit than the one the formatter now uses.

Editing by hand would drift again, so I'll run the formatter and accept its output. The argument list gets repacked so that out stays on the first line. The two stdout-to-/dev/null rows now fit on one line each. The file-writing rows break only before the size argument. I won't reorder arguments, rename anything or touch the timing budgets. Changing a label string would also change the benchmark's printed table, so the labels stay too.

The same pass goes across the other sources: the help text in the tool's main, the import command with its now-alphabetical include order and split if-bodies, and the import test with its unindented private slots. No behaviour changes anywhere. To confirm this, the build must still compile, the existing tool tests must pass unchanged, and the benchmark's printed labels and budgets must stay identical. A formatter check in dry-run mode should then report nothing.